Auto loop sometimes fails to return to LOC 1 when the recorder passes the loop point. Two cases cause it. A quarter frame of the tested phase can go missing. The delay sequence from the previous pass can also still be running when the test runs. In both cases playback rolls on past the loop end. The loop should still start, late if need be, at the next quarter frame that arrives, whatever its piece.

Today the input handler calls automationCheck only for quarter frames whose phase equals AutoActionPhase while playing. Only then does LoopTest decide. LoopTest refuses when not all eight pieces have been seen or when the delay timer is active. MainFrm::Handle also tells the MIDI input to keep quiet the quarter frame pieces it doesn't need, using QuietQuarterFramePieces. If the one tested piece is dropped or arrives while the sequence is busy, nothing retries before the next tested piece. The loop starts late for that pass.

I want to keep the loop test on the tested phase, and mark the loop overdue when it can't run there. Then any later piece can start it. So I'm wiring beforeQuarterFrame, which notes a skipped tested piece, and otherQuarterFrame, which runs the late check, into locate. Because quiet pieces would never reach those hooks, Handle must pass 0 quiet pieces while st.LoopOverdue is set and restore the usual mask afterwards. I'm also adding a BeforeHandler hook in invoke, called with the handler name. Tests should pin down three things. A missed tested piece should make the next other-phase piece start a late loop. Nothing should be suppressed while the loop is overdue. The mask should return once the loop has started or is no longer due.